The display-record-errors tests have grown into many small cases. Each one builds its own harness and one-record setup to check a single side condition. Two of them only restate a neighbouring case from another angle: that nothing is validated again when re-validation is not asked for, and that with messages disabled a cached soft rule still settles silently. The suite should be tighter, with each behaviour group in one test. No coverage should be lost, and every existing assertion should keep its meaning. Related test files are being tidied the same way.

Today NoRevalidationWhenNotAsked builds a fresh LibraryHarness with one soft rule, number 8. It expects DisplayRecordErrors(li, false, nullptr, 0, 0, false) to return true and expects no "LI.Validate()" call. That is the negative half of NoticesAreCachedAndTheRecordIsValidatedAgain, which checks that settling a notice triggers another validation pass. DisabledMessagesStillUseTheCache is a separate case too. It adds a cached rule 7 with value "40" and an unknown rule 8, seeds "101#7", and checks that with messages disabled the cached rule settles, the unknown one stays broken, and no dialog appears. It belongs to the disabled and filtered rule story, so the split only repeats setup.

For the notice test, I'll put the no-revalidation check at the top on its own harness, g, separate from h. Sharing h would leave a settled rule and cached entries behind, and the later revalidation count and dialog assertions would read that residue. A second harness keeps the two halves independent while they sit in one test. I'll extend the comment to say that nothing runs again without re-validation.

The silenced case is more delicate, because I want to reuse the existing record and its rules instead of starting over. Rule numbers 7 and 8 are already taken there: 7 is the disabled rule, and 8 is probably the filtered or other rule. So the cached rule becomes number 9, seeded under "101#9" with "40". I don't need a separate unknown rule. The existing other rule is already broken and has no cache entry, so asserting it stays broken after DisplayRecordErrors(li, true) covers the same point. The call log is not cleared between the two phases. That is fine, because the final "Dialog." count must still be zero overall, which is a stronger statement. The "LI.IsValid(Empty)" count of 2 is asserted before the second phase, so it is unaffected. I'll rename the test DisabledFilteredAndSilencedRules and widen its comment.

What the merged tests must pin down stays the same. Without re-validation, the record is never validated again. Settling a notice validates again, and the next pass settles a newly raised rule. Disabled and filtered rules are not shown or settled. With messages off, a cached rule settles silently, an uncached one stays broken, and no dialog is ever opened. The OnActivate and ShowFeedbackForm tests get the same treatment. One side effect needs watching: an error trail in an OnActivate test now expects line 80 rather than 120. So I need to confirm that the line numbers recorded inside OnActivate moved too, and not just the tests.